The configuration-file code is wrapped in a `ConfigFile` class that holds only static functions: `load`, `parse`, `contents_for` and `store`. It has no state and no instances, so callers have to write `ConfigFile::load` as if an object were involved. These helpers should be reached as free functions grouped under a plain name instead, the same way other stateless helpers such as the tx-power command are being handled.

The behaviour must not change: same results, same error texts. Every caller needs to move over, including the tests, the benchmark, the fuzz target and the range service wiring.

Today `ConfigFile` is a class with only static members. `load` reads a path and hands back a `ConfigMap`, or a single error string such as "couldn't read PATH: stream did not contain valid UTF-8". `parse` applies the INI rules to text already known to be UTF-8. `store` writes the one setting and reports its own failures on standard error. Nothing ties these to an object, so a class is the wrong shape. I'm turning it into a `config_file` namespace inside `ranged` with the same four functions. Their signatures and comments stay as they are, so behaviour stays put.

In this load test file the `using ranged::ConfigFile;` declaration no longer works, because a using-declaration can't bring in a namespace. I could write `using namespace ranged::config_file;` and call `load` unqualified. I'd rather add a namespace alias, `namespace config_file = ranged::config_file;`, so each call still says where it comes from. A bare `load` inside a test reads ambiguously. The same alias goes into the parse tests and the stored-level test. The benchmark and fuzz target spell out the full `ranged::config_file::` name. The range service passes `&config_file::store` where it used to pass `&ConfigFile::store`, and the RangeProperty fixture does the same.

Every test body stays the same apart from the qualifier. These tests already pin down the behaviour I need to keep: the open and read error texts, refusing the whole file when any byte is not UTF-8, reading files longer than a single read, and returning an empty map from a writerless FIFO instead of hanging. Any change in their results would be a regression, not an expected update. Whether anything else still names `ConfigFile` needs a project-wide search.